The hover readout on plot panels behaves wrongly. It lingers and fades out after the mouse has left the curve instead of vanishing at once. It can also cover the curve right under the cursor line. Tests cannot see what text it shows. The readout should disappear immediately when the mouse leaves, sit beside the pointer without hiding the curve, and show up at once when a new plot is set under a resting mouse. Tests should be able to read its text.

Today StaticControl::ShowReadoutAt hands the readout text to QToolTip::showText, and HideReadout calls QToolTip::hideText. Qt's tooltip fades out on its own timing, so it cannot be made to vanish exactly when the mouse leaves the curve. It also places itself without regard to the cursor line. Setting a new readout always hides it, even when the mouse is already resting over the panel. I could try to tune QToolTip further, but it owns its own window and timers. So I'll keep our own QLabel, flagged as a tooltip window, in a new m_tip member. It borrows QToolTip's palette and font so it looks the same.

The label is created lazily on first show, resized to its text, and moved 16 pixels beside the pointer, on the side away from the nearer edge. Hiding just hides the label. In SetReadout, if a readout is set and the mouse is under the control, I show the readout at the current cursor position instead of hiding it. For tests I add ReadoutText, which returns the label's text only while it is visible, and expose it through PanelReadoutText next to PanelCursor. A test should pin down that the text is empty after the readout is hidden or the function is cleared, and that it appears when the readout is set with the mouse already over the panel.